The header that defines what a host must implement (the microphone source, the playback sink and the echo canceller) says almost nothing about their contracts. Host authors cannot tell when `start`, `frames` and `stop` are called, or what happens if `frames` ends early or throws. They also cannot tell which audio formats voice input accepts or what a slow `enqueue` does to a turn. These are easy places to get wrong, and mistakes fail silently or end voice input for the session. The documentation should state the lifecycle, the audio rules and the failure behaviour for each interface, so that a host can be written correctly from the header alone.

Today the comments are one-liners. `AudioChunk` says the library works with signed 16-bit little-endian samples, interleaved when there is more than one channel. `MicInputSource` says only the event loop calls it and that `frames` streams until the source stops or the signal reads cancelled. `AudioOutputSink` says `drain` waits for playback and `flush` discards. `AecProcessor` says it is synchronous and names its two methods. None of this tells a host what the library actually requires. The interleaving remark even suggests that multichannel input is fine, when voice input needs mono.

So the gap is documentation, and I mean to describe the contract as it is rather than change behaviour here. For the microphone I write out the lifecycle. It runs `start`, then `frames`. A switch-off cancels the signal and the reading task, then calls `stop`, and a switch-on calls `start` and `frames` again on the same object. `stop` also follows a failed or cancelled `start`. `start` must end when cancelled. `frames` must not end on its own, because an end counts as a failure. The audio rules go on the same class: mono "pcm_s16le", whole samples, one rate from 4,000 to 768,000 Hz for the whole of a stream, which the library resamples. Anything else ends voice input with "VAD input audio conversion failed". The failure rules go there too: a throwing `start` surfaces as "Unexpected error" with the host's exception as `cause()`, and a later switch-on retries. A throwing or ending `frames` publishes one error event on the voice stream and ends voice input. A host's own StructuredError passes through untouched.

The echo canceller sits between the microphone and voice input, so I make that explicit. What `process_near_end` returns is what voice input receives, and it must meet the microphone's rules, so a stereo device is mixed down either in the canceller or in the source. A throw from it acts like a failing `frames`. `push_far_end` receives each chunk just before the sink's `enqueue`. On the sink I document the backpressure as it stands. The reply waits on each `enqueue`, and nothing bounds that wait. A call that never completes holds the turn, and a typed turn's `submit_text`, with no event or error. It stays that way until an interruption, a synthesis switch-off or `stop()` cancels it, so `enqueue` must honour cancellation. I also note that "playback.stopped" and the turn's end come after `drain`.

These notes must agree with the comments elsewhere that explain the agent's switches, the playback and latency events, and the config's unchecked rates. The agent's comment on faulted intake and the events' statement that an interrupted turn gets no "playback.stopped" are the two to cross-check.

Tests should pin the documented behaviour. A `frames` that ends must publish one "Unexpected error" event with source "runtime" and cause "input generation ended unexpectedly". A stereo or odd-length chunk must end voice input with the conversion message. A throwing `start` must raise with the host exception as cause, and a switch-on after it must retry. A hung `enqueue` must be released by interruption and by `stop()`. `push_far_end` must precede `enqueue` for each chunk.